In the device list, moving the selection with the arrow, page or Home/End keys does not read the newly chosen device the way a mouse click does. Enter, though, re-reads the current one. Keyboard selection should behave exactly like clicking. Enter or a double click on the already selected item should read nothing.

Right now ListBox1 is a plain QListWidget. Only two signals run ListBox1Click: itemClicked and itemActivated. Moving the current row with the keyboard emits neither, so an operator who steps through devices with the arrows sees nothing happen. itemActivated fires on Enter or a double click, which re-runs the handler for an item that is already chosen. I can't connect currentRowChanged instead. The comment says code-made selections must never run the handler, and currentRowChanged fires for those as well.

So I'll add a small QListWidget subclass next to ClickableImage. It overrides keyPressEvent, records currentRow before passing the event to the base class, and emits a new signal only when the row actually changed and is not -1. That way a Down press on the last item stays quiet. The form's member type and its construction change to the subclass. The itemActivated connection is dropped and the new signal is bound to ListBox1Click. A test should press Down from row 0 and expect "device:1" logged, with Edit35 set. Then pressing Down at the end and pressing Return should log nothing.